Converting large files is slower than it should be, because every character pays per-lookup overhead in the dictionary. Each lookup checks that the dictionary is open and chooses the table for the conversion direction, even though neither changes during a run. The same work also happens in the per-line and per-count bookkeeping around it. Converting a big file should take noticeably less time. Results, the exceptions thrown for a closed dictionary or a bad table row, and the meaning of a lookup must not change.

Right now `CharacterDictionary::Lookup` does everything on each call. It checks `open_` and throws through `ThrowNotOpen` when the dictionary is closed. It picks `toGb_` or `toBig5_` through the private `Table` helper. Then it classifies the answer: values at or above `kFirstDoubleByteCode` are returned, `kNoRow` becomes nullopt, and anything else goes to `ThrowBadRow`. A converter makes this call once per character, in one direction, against a dictionary that stays open for the whole run. The open check and the direction branch are repeated work on the hottest path.

I want to split the lookup into two steps. A caller first asks once for the answers of one direction. That step checks `open_` and captures the table pointer together with the direction. After that, per-code lookups only index the table and classify the result. I mark the common case `[[likely]]` and keep `ThrowBadRow` in the rare path. The existing `Lookup(direction, code)` stays, implemented through the new handle, so current callers keep the same behaviour and exceptions. The handle holds a raw pointer, so it is valid only while the dictionary stays open. I'll document that. One edge case changes: after `Close`, a handle obtained earlier no longer throws "not open". Callers have to fetch it per run. With `Table` gone, its only job moves into the new accessor.

The converter probably needs updating to get its handle once and reuse it for every code. That still needs a look. Tests should pin down three things. Per-code results must match the two-argument `Lookup` in both directions. A bad row must still throw with the right direction and code. Asking for the answers of a closed dictionary must throw.